During a transfer, the windows repaint as often as the counts change, and painting can cost more time than the transfer itself. The windows should repaint at a paced rate for the whole transfer, from the first exchange to the end, while main-window input stays blocked as it is today.

Today the session's hold on the window, WindowInputHold, only pushes a TransferInputGuard on each Hold and pops one on each Release, so nested holds stack up. Nothing limits painting. Every step updates the progress counts, and the windows repaint on each step. Part of that cost is the progress box labels. They are sized with setGeometry, and a label that may change its size asks its window to lay out again, so I also give them a fixed size. The hold is the natural owner of pacing because it already spans the transfer. I rename it WindowTransferHold and add a TransferPaintPacer that is created on the first Hold and reset only when the last guard is gone. That way nested holds share one pacer instead of stacking several.

Because the header only forward-declares TransferPaintPacer, the constructor and destructor have to move into the source file, where the type is complete. MainFormTransfers and its comment need the new name. A test should check that nested Hold/Release keeps exactly one pacer until the final Release. It should also check that an extra Release on an empty stack leaves things unchanged.